When the app runs in English, `--help` still shows the positional argument's name as the fixed word "movie". That happens to be English, so it is correct there, but it is hard-coded and never translated. In Japanese it stays "movie" next to Japanese descriptions. The argument's name in the help output should be translated like the rest of the app's help text, so the usage reads in one language.

In InitInstance the QCommandLineParser gets its description, the help and version option texts, and the positional argument's description and syntax ("[ムービー.swf]") through Tr with QT_TRANSLATE_NOOP under the "tintor::CTintorApp" context. The argument's name is the one exception: it is a plain QStringLiteral("movie"), so the translation tools never see it. Qt prints that name in the help's argument list, which puts an untranslated English word among translated text. The fix is to wrap the name the same way, with a Japanese source text "ムービー", matching the other strings in this block. I am not adding a separate mechanism for it.

The name is only used for display in help output. Nothing parses arguments by it, since positional arguments are read by index. So translating it should not affect how the command line is read. I'll also widen the comment to say that Qt's own --help/--version descriptions stay English, while the headings and errors come from Qt's translations in the installed language. The English translation file probably needs a new "movie" entry. A test should check that the help text in each language has no words from the other language.